A sloped tile grid costs memory and construction time in proportion to its full width times height. Every cell holds a pointer to the shared empty record, even when the level only ever writes a thin ground line. A large map of one-pixel tiles, such as 50 000 × 50 000, is therefore impractical to create. Building a grid should cost roughly one empty row per row, plus only the cells actually written. Reads of unwritten cells, inside or outside the map, must still return the shared empty record, and collisions and tile reads must behave as before.

Today the constructor fills `data` with `rows` vectors of `columns` copies of `_emptyTile()`. That means every grid allocates and reference-counts one pointer per cell up front. `tileAt` and `getTile` index straight into that table, and `setTile` overwrites one slot. The cost is the dense table itself, and most of it is wasted on cells that are never written.

I'll keep one vector per row but store only written cells, as column/record pairs sorted by column, and look them up with a lower_bound. A hash map per row or a single global map would also be sparse. A sorted row vector, though, keeps runs along a row contiguous, which matters for `setRect`, and it keeps iteration in column order. Reads go through one `tilePtrAt` that returns `_emptyTile()` when the position is outside the map, when no slot matches the column, or when the slot's record is null. `getTile` and `tileAt` will both delegate to it. Writes go through a `storeRun` helper. It widens the cells already stored in the range into one slot per column in place, then sets the columns before making the records. If `makeTile` throws partway, the row stays ordered and the unfinished slots read empty unless they already held a record for their column, which they keep. `setTile` and probably the rect writers call it; `setRect`/`clearRect` still need a look.

Cleared cells get records of their own, not the shared one, so clearing a row fills it with stored slots. Tests should pin that a huge grid has only empty rows and that one write stores one cell. They should check that out-of-order writes and runs read back in column order with fresh records. A randomized check against a plain table should confirm that each row stays strictly sorted.